Printing a report paints straight onto the printer while the pages are still being produced. The printer starts getting work before the report is finished. A cancelled report depends on aborting a job that is already under way. "Print to file" can leave a half-written PDF over an older file. The dialog's copies, collation, duplex, page order and colour choices are left to the printer device to apply. I want a printer to get the chosen pages as one job, and only after every page is ready, with the dialog's choices applied. A file should be written whole or not at all.

Today printDocument takes the QPrinter the dialog configured and paints on it page by page. It clamps `from` to 1 and throws a ReportError when that page is missing. It sets full-page mode, then sets the page size and zero margins again before each newPage. It renders each page through PageRenderer at the printer's resolution as soon as the document produces it. On cancellation it calls printer.abort(). So the printer's output is tied to production speed. A cancelled report relies on abort() really discarding what was spooled. When the dialog chose "print to file" the PDF is built in place, so a failure or cancel partway damages whatever file was there.

The PDF writer already knows how to lay out pages with different paper sizes. So I am routing printing through it rather than keeping a second painting loop. writePdf becomes a thin call to a writePdfPages that takes settings: title, resolution, PDF version, from and to. It returns false when production was cancelled, and when the first page is missing it throws only if not cancelled. The page loop has to stop at `to` when `to` is above 0, and otherwise at the last page. It must change the layout only when the paper changes. Plain writePdf should keep its current output, PDF/A-1b at 1200 dpi, so its defaults need a look. Printing asks for PDF 1.4 at the target's resolution.

To avoid holding a QPrinter through production, I take a plain value from it up front. It records the printer name, or the output file when the format is PdfFormat, plus the doc name, copies, collate, duplex, page order, colour mode, resolution and the range. For a file target I write to a temporary path beside it and commit only on success. A cancelled run returns false and leaves the existing file as it was. For a printer I spool into a QTemporaryFile under QDir::tempPath(), closed so the writer can open it by name. Then I hand the file, printer, title and options to the print submission as one job. The temporary file object removes the spool on every exit, including when the submission throws because the print system refused the job. An empty printer name is a ReportError.

The job options need care. "media" is the first page's paper turned upright, so that a 100×60 mm page gives the key for 60×100 mm. "copies" is at least 1. "collate" is sent only when copies exceed 1. "outputorder" is set to reverse for LastPageFirst, and "print-color-mode" to monochrome for GrayScale. The dialog's DuplexAuto has no direct counterpart, so I pick the edge that turns along the paper's long side. That is short-edge for a landscape page and long-edge otherwise. I read the first page before writing because without a page cache asking for it afterwards would produce it again. If it is missing, the writer itself throws or reports the cancel first, so it is never dereferenced when null.

Callers change from passing the printer and range to passing printTarget(printer, from, to), and the existing range test needs the same update. The header now includes QPrinter for the enums, and the comment should spell out the new guarantees.

Tests should use a fake print submission that reads each job's PDF while it still exists. It should point TMPDIR at its own folder so it can check that the spool lives there and is gone afterwards. They should pin down one job per print, holding only the chosen pages by their footers. They should cover the exact option map for a default target and for one with every dialog choice set, and nothing submitted on cancel. A refused job should surface as a ReportError with no spool left behind. Print to file should still honour the range.